When the log-file menu is built, the same log picture is fetched again for every log file in the application folder. A folder with many logs makes this repeated work for a picture that never changes. Fetch the picture once per menu build, and keep the menu looking and behaving exactly as it does now.

BuildMenu lists the "*.log" entries in the application folder, sorted by name ignoring case. For each entry it creates a checkable QAction in LogFileMenu, ticks the one matching the open log, and calls MenuImage(kLogImage) to set its icon. The argument is a constant, so every call asks for the same picture. How costly MenuImage is still needs a look, but it is probably more than copying a QIcon, and the cost grows with the number of log files.

I am going to hoist the call above the loop into one const QIcon and give each action a copy of it. QIcon is implicitly shared, so the copies are cheap. I am keeping the ImageIndex property set to kLogImage on each action, because other code probably relies on it to redraw or swap images. A folder with no logs now makes one MenuImage call that is never used, which is harmless. There is nothing new to test beyond checking that the log items still show their icon and check state.